Startup takes too long before the main window appears on Linux desktops. Most of that time goes to loading the system font configuration, which happens one step after another with the rest of setup. The window should appear sooner, with no change in how fonts look.

Right now RunProgram builds argc/argv, constructs TApplication, and then builds the main window with BuildMainWindow. Everything runs on one thread. Reading the fontconfig configuration is probably the longest single step before the window shows. Qt triggers it during its own setup, after the display connection is made, so the two costs add up. Fontconfig needs no display, so I can call FcInit on a std::jthread started just before TApplication is constructed. I join it right after construction. When Qt later initialises fontconfig, it probably finds the work already done. FcInit returns early once initialised, though that is worth checking for concurrent calls.

I guard everything with VELBOR_HAVE_FONTCONFIG, so builds without fontconfig behave exactly as today. The build files need to define that macro and link fontconfig, and that still needs a look. I join explicitly instead of relying on jthread's destructor, so nothing else is constructed before the thread finishes. If TApplication's constructor throws, the jthread destructor still joins. A test should show the window comes up and fonts render the same with and without the macro.